Writing a package is slow: it is mostly pictures, each stored in database pages of its own, and with the small default page size a picture of about 500 KB takes far more page writes than it needs. The package should be written with larger pages so that saving takes noticeably less time, while opening a package must not get much slower and any SQLite must still read it. Separately, the places that decide whether a media path is absolute each do the test in their own slightly different way, and they should all agree.

The package schema is set up by a single block of DDL that turns on foreign keys and turns journalling off, because the file is built in a temporary place nobody sees, and is switched to WAL once it is finished. No page size is set there, so the database probably uses SQLite's default. Pictures are stored in pages of their own, so the page size decides how many pages a picture costs. At 16 KiB a picture of 500 KB is 31 pages instead of 125, which should roughly halve the time of a write.

I add PRAGMA page_size = 16384 as the first statement. It has to come before any table is created, since the page size is fixed once the file has content; putting it first in the same DDL string handles that without a separate step. Going larger would save little more, and there is a cost: each image row, which opening a package reads, keeps the head of its picture up to about a page in size, so a bigger page means more to read on open. At 16 KiB that is about 11 KB a row, which is acceptable. Readers need no change, because every SQLite reads a file of any page size. I explain all of this in the comment above the DDL, so the number is not changed later without thought.

The path checks are the second matter. mediaFileBytes refuses a path that is empty or relative, and imageBytes and videoBytes each build QFileInfo twice to ask isAbsolute before refusing a file that is not a picture or not a video. Other files make the same decision through isRelative or QDir::isAbsolutePath. I replace all of these with the shared isAbsoluteFilePath from PathInFolder.h, so an empty or relative path is treated the same way everywhere. The other files make the same switch, and some also move to pathInFolder and openRegularFile.

A test should open a freshly written package and confirm that PRAGMA page_size reports 16384 and that its pictures read back unchanged. It should also check that an empty path and a relative path are still refused as media sources, and that a file of the wrong kind at an absolute path is still reported as refused.